The data-file reader refuses any axis size above 50, and its refusal message says "from 2 to 50". quba-cli now accepts grids up to 1024 per axis, so reading larger data files has to work there. The bound and the message must agree.

Today ValidSize in the data-file parser checks size against DataGrid::kMinSize and DataGrid::kMaxSize, which is 50. The refusal text kSizeMessage hard-codes "2 to 50". The command line is being raised to take grids up to 1024 per axis, so a larger training or validation file would be refused here even after the option parser lets it through. I don't want to simply raise kMaxSize. Other code that depends on it, probably the desktop front end, may still need 50. So the parser checks against a separate DataGrid::kLargestSize, documented as the largest grid any front end takes.

The message text has to change to "2 to 1024" to match, since it is a literal and not built from the constant. The other places that check size, the CLI option reader, its help text and both fuzzers, switch to the same constant. Tests should pin that 1024 parses, that 1025 is refused with the new message, and that 1 is still refused. The fuzzer's validSize check covers the bound, not the agreement between the bound and the message text.